A macro expansion can grow without any limit today. A body that pastes a large argument many times, or calls that expand inside each other, keeps building text until memory runs out, and the preprocessor has no way to stop it. I want a cap on the size of one expansion. When an expansion goes past it, the whole outermost call should give nothing and "macro expansion too long" should be reported once. The next call should expand normally. The bound on how deep calls may nest should also come down to 64.

Right now `scan_body` pushes the macro body as an input frame and appends to `buf` until the body frame is used up, then pops it. Nothing checks how big `buf` gets. The only guard is `too_deep`, which turns further calls into plain text once nesting passes `CPP_MAX_NESTED_CALLS`, and it clears when `nested` drops back to zero. A body like `x##x##x…` applied to a large argument multiplies that argument with no bound at all. Inner expansions are built the same way, so their text feeds into the outer expansion's text.

My plan is to check `buf->size()` against a new `CPP_MAX_EXPANSION_TEXT` (16 MiB) at the top of each loop step. The first time it is exceeded, I set a static `too_long` flag and raise `CPP_E_EXPANSION_LONG`. Every level of `scan_body` breaks out while the flag is set, so a failure deep inside unwinds all the enclosing expansions without each caller checking a return value. The flag clears together with `too_deep` when `nested` returns to zero. I prefer dropping the whole outermost call to cutting the text short, because cut-short text would pass half an expansion on as real output.

When the loop breaks early, argument frames may still sit above the body frame. So `scan_body` must pop them until it reaches the body, then pop the body, and it must not pop once `cpp_at_source_line()` is true. I also break when `cpp_char` is 0 at a source line, meaning the input ended underneath the expansion, such as a stopped load, and I treat that as incomplete too. `scan_body` then returns whether it finished inside its own frame. On false, `cpp_expand` skips the push, calls `cpp_fetch`, probably to move past the consumed call, and returns 1.

The check runs once per step, so one large paste can overshoot the limit before it is noticed. The limit is therefore a threshold, not an exact size. The tests need updating in two places. The nested-call cases move to 64, 65 and 108 levels. A new test expands `P` with nine pasted copies of a 2,000,000-character argument, which is 18,000,000 characters and past 16 MiB. It should pin down that the call's line comes out empty, that `P(b)` still yields nine b's, and that exactly one "macro expansion too long" message appears.